When the session ends (log-off or shutdown), the program asks its forms to close, and every form that agrees is unloaded on the spot. If another program then refuses and the session goes on, those forms are already gone, and the main form may be among them. Instead, the end of the session should come in two steps. First, every loaded form is asked, the main form last, and nothing is unloaded. Only when the session really ends are all forms unloaded, without being asked again, and the program ended. Users should not lose windows to a log-off that never happened.

Today `closeForSessionEnd` walks `forms_` in reverse and calls `form->close(kAppWindows)` on each form still loaded. `close` both asks and unloads, so any form whose QueryUnload agrees goes at once. The old test even pins this down: frmOther refuses, yet frmTest ends up unloaded. That fits a system where the query is the end. Windows, though, sends WM_QUERYENDSESSION first and WM_ENDSESSION with the outcome later. Qt's session manager also has a last "die" step. Unloading during the query is therefore premature.

I'll split the call in two. `querySessionEnd` runs only `queryUnload(kAppWindows)` on each form and returns whether none cancelled. Every form is still asked after a refusal, which is why the result is `&&`-ed rather than stopping early. `endSession` sets a `sessionEnding_` flag, calls `unloadWithoutAsking` on each form still loaded, and then calls `endProgram()`, so the program ends whatever an Unload handler did. Reversing `forms_` alone does not make the main form last when it was shown after another form. So a `formsMainLast` helper reverses the list and stable-partitions the main form to the end. The existing "still in `forms_` and loaded" check moves into a helper both steps share.

There is an awkward case. An Unload handler may unload another form, as the warning window's exit closes the main window. That form must not get a second QueryUnload and must not be unloaded twice. Skipping forms no longer loaded handles the second part. For the first, Form's own unload path probably needs to consult `sessionEnding()` and skip the question. That lives in Form and still needs a look. The Windows renderer must ask the app once per round, even though every top-level window receives WM_QUERYENDSESSION. It then acts on WM_ENDSESSION and resets for the next round. The Qt renderer's Quit handling should call `endSession`.

The test should show three forms with the main form in the middle and one refusing. It then checks that all three QueryUnloads run in order, the main form last, and that all forms stay loaded with `ended()` false. After lifting the refusal, the query returns true and still changes nothing. Calling `endSession` then yields exactly one Unload per form in the same order, including the main form closed from frmOther's handler. No form is left loaded, and the program has ended.